The flaxen colour effect is slow on large pictures. Every pixel's red depends on the previous pixel's red, so each row is one long serial chain. Today the work is split across both cores and two rows are interleaved per thread, but that is all the overlap there is. When the processor has vector units, the effect should use them so it runs noticeably faster on big images. The output must stay byte-for-byte identical to the current result for every width and height, including odd sizes, tiny pictures and the short last band on each thread.

Right now `flaxen` converts the bitmap to 24-bit and hands bands of rows to `splitRows`, which runs them on both cores. Inside a band it pairs rows: for each pair it builds two `FlaxenRun`s, sets up their reds with `flaxenReds`, and steps them together across x so the two dependency chains can overlap. The last two pixels go through `flaxenTail`, and a lone odd row is done on its own. Each row reaches its pixels through `bitmap.rowUnchecked(y)`. The limit is the serial chain within a row. Two chains per thread leave most of the core idle, and the green and blue mixing is done there as well.

My plan is to keep the scalar code but move it into a free function, `flaxenRows`. It takes a top pointer, a stride, a row range and a starting pixel, so it can either do whole rows or pick up where a vector pass stopped. A separate lanes unit, `flaxen_detail`, does `kLaneRows` rows at once across vector lanes through `mixLaneRows`. It returns how many leading pixels it has fully finished. `flaxenRows` then finishes those rows from that pixel, where green and blue are already final, and it also handles any rows left over that don't fill a group. `lanesAvailable()` gates the whole vector path, so machines without vector units get today's behaviour. I fetch the top row pointer and `bytesPerLine()` on the calling thread before the split, so the workers only do pointer arithmetic. I also pass `kLaneRows` to `splitRows` in place of 2, which probably makes bands align to whole groups. That needs checking in `splitRows`. Rows interleaved across lanes fit this problem better than trying to parallelise along a row, because the red recurrence can't be split along x, but separate rows are fully independent.

There are several edge cases. Widths below a tile, or a tile cut short, mean `done` can be anything from zero to the full width, and `flaxenRows` has to cope when `width - start` is small, including the `x + 2 < width` loop bound and `flaxenTail`. Heights below sixteen never enter the lane loop. Each thread's last band may end in a partial group. The vector divide-by-three uses a multiply by `kThird` and a shift, and it has to match integer division exactly for every possible sum of three channels.

The tests compare against `flaxenModel`. They add a two-thread case whose size leaves a short last group and tile. They check `sum / 3` against the `kThird` multiply for every sum below 32768. They also sweep widths of 1 to 20 plus values around 32, 48 and 64, against heights around 16 and 32, so that groups and tiles end at every offset. The test file includes the lanes header to reach `kThird`.